Two test fixtures each carry their own copy of the same open sequence. The sequence opens a simulator client over a TCP stream and then reads the power-up flag, so that a silent unit fails the open. The copies can drift apart. The sequence should live in one shared helper that both fixtures use, so future tests behave consistently.

In this fixture, Opener() returns a lambda that calls OpenSimulatorClient with kSocketStream and a 300 timeout. If that returns 1, it reads the power-up flag with ReadPowerUpClearFlag and returns that result. The read matters because a silent unit accepts the connection and only drops it at the first request, so the read is what makes the open fail. Another fixture has a member Open() with exactly the same body. I am moving the body into the shared testsupport header as OpenAndReadPowerUp, next to OpenSimulatorClient, and documenting the silent-unit reason there once.

Both callers then become one-line forwards. In this file the using-declaration for OpenSimulatorClient becomes unused, so I remove it and qualify the new call with testsupport:: directly. The behaviour has to stay identical: the same socket kind, the same timeout, the flag read only on success, and a failed open's code passed through unchanged. The existing silent-unit tests in both fixtures should keep passing unmodified. That is the check that nothing shifted.